The Python bindings offer run_many, sweep, uncertainty and size, but not the P-k-C* comparison that `velmar-study compare` runs. A script that wants the design method set beside the model has to shell out to the command and parse its table. We want `velmar.compare`, taking one project or several (paths or Project objects), the wetland type as "fws" or "hssf", and the same constant overrides and targets the command accepts. It should return the command's table as columns, and it should stop cleanly on an interrupt during the sizing searches, so scripts and the command give the same answers.

Today the compare library header has two parts. CompareSettings carries the targets and the thread count, and CompareProject takes a path. Everything else the command needs lives only in the command itself: the table of wetland type names in main, the CompareOptions fields holding the "NAME=VALUE" texts, and probably the parsing of those texts and the building of rows. A binding has nothing to call except by copying that logic, and two copies would drift apart, for example in how a bad name is refused or what an unreachable target looks like.

So I am moving the command's pieces into the library. WetlandTypesByName goes there, and main's CheckedTransformer uses it. CompareArguments holds the type and the text vectors, CompareOptions inherits from it, and ParseCompareSettings turns the arguments into settings, refusing bad input with a StudyError. I am also adding CompareColumns, CompareRow with the kUnreachable marker, and TargetsNotReached, so the command and the binding write identical tables and messages. A second CompareProject overload takes a name and a ModelState that has already been read. The binding's Project objects hold state that may have been edited since it was read, so re-reading from the path would be wrong. A heartbeat std::function goes on the settings so the binding can pass SignalWatch() and throw out of long sizing searches. With no heartbeat set, the command's behaviour should be unchanged.

The command's compare implementation needs reworking to call these functions, and its output should come out the same. Tests should check several things. Parsing should refuse unknown constituent names and malformed values. Row cells should be empty where no value exists and carry "unreachable" exactly where the design method cannot reach a target. The path-based and state-based overloads should agree for an unchanged project. And velmar.compare should match the command's output for the same arguments.